The transfer code is littered with checks of a global flag that says whether the windowed display is in use. Each call site decides for itself what to print in line mode and what to leave out or re-title in the window. That couples protocol logic to presentation and makes the two displays easy to get out of step. The transfer code should state what happened and let each display decide how to show it, with what the user sees in either display unchanged.

Today the Sealink send path, like the receive and XMODEM/YMODEM paths, branches on `windowed_display`. Dropping Overdrive re-titles the file header only when windowed. An acknowledgement writes a "\r ACK block %d ==" or "--" line only in line mode. A NAK becomes a status in the window but a "\r %s --" line otherwise. `transmit_step` prints "Sending block" and "Passing block" text only when not windowed. The line-mode display defines `windowed_display` as a false constant, so every one of these branches really encodes display policy inside the protocol code.

Rather than keep the flag and tidy the conditions, I want to give the display interface one entry point per kind of difference: text that only the line display shows, status that only it shows, a block NAK, a protocol change, a file re-title, a log message, and the end-of-run pause. The line-mode implementation writes what the old branches wrote. The re-title is empty there, and the pause is zero. The windowed implementation does the converse. With that in place the flag can go entirely. In this file, `drop_overdrive` calls the re-title unconditionally, `show_acknowledged` and `transmit_step` use the line-text and line-status calls, and `show_nak` hands its already-formatted buffer to the NAK call. One side effect is that `transmit_step` now formats `msg_buf` even in windowed mode, which is harmless.

The same substitution is needed in the receive code, the X/YMODEM sender, the overwrite message, and the closing delay. The windowed display needs matching definitions, and I still need to check those. A test should pin down that line-mode output is byte-for-byte the same for ACK, NAK, "Sending block" and "Passing block", and that Overdrive still re-titles the window.